The drop-file readers and writers are tied to the whole door. Each one takes the Door object, runs the header check itself, shows its own error screens, pauses and throws a door exit. This makes them hard to test or reuse on their own. Tests have to catch door exits and look at screen text just to learn that a read failed. The formats should work on the caller data and a clock, and report success or the kind of failure. The door itself should decide what to show the sysop and when to quit. What the sysop sees should stay the same.

Today WriteDropFileBack switches on door.info.dropFileKind and calls one writer per format, and each writer takes the Door. GTUSER.BBS returns with nothing written. kNone shows the error banner, "Error writing System File!!" and a delay. The read side has a matching switch. Readers such as ReadUsersSys call CheckDropFile. When PCBOARD.SYS is missing, they go into PcbSysUnreadable, which beeps, shows a local message, pauses and throws DoorExit{1}. So format code decides how the door behaves, and the tests probably have to catch DoorExit to handle it.

I want a single table that maps each kind to its file, check line, reader and writer, looked up through FormatOf. The writers then take CallerInfo and a Clock. Readers return a DropFileRead outcome such as kRead, kNoPcboardSys or kNoConnection. A door-side ReadCheckedDropFile does the header check and turns each outcome into the screen the sysop saw before. The table writer for GTUSER.BBS is null, so WriteDropFileBack writes only when the entry has a writer and returns either way. It falls back to the error banner only when no format is found at all, which I expect is kNone. I keep the table rather than keeping both switches, because the tests already loop over format records with read and write members. That makes the data the single source of truth.

ReadDropFile still sends USERINFO through ReadUserInfoWithDoorSys and loads the GTUSER lines first. Tests should call writers as format.write(info(), clock) and check the returned outcome in place of DoorExit. The "Error reading System File!!" screen check moves out of the format-level test. That message probably still appears, from the door-side check, and that needs a look.